When fileWriteBufferOrLink is called with flag bit 1 set, it opens the named file for plain writing. Opening that way probably truncates the file right away, so a write or close that fails can leave a half-written or empty file where good data was. The wanted behaviour is that a failed write leaves any existing file as it was, and a successful one replaces it completely.

With flag bit 1 set, fileWriteBufferOrLink opens the name through OpenFileStream with STREAM_WRITE and writes the buffer. It then calls CloseFileStream and returns 1 only if both the write and the close succeed. The plain write mode probably truncates the target as soon as it opens, so any failure after that already ruins the old contents. Other writers in the project are moving to STREAM_REPLACE together with FinishFileStream, which takes an outcome and an error code to use if the close fails. I am following the same pattern instead of writing a temporary file and renaming it by hand, so every writer behaves the same way.

FinishFileStream gets ERR_NONE when the whole buffer was written and ERR_WRITE otherwise, with ERR_WRITE as the close error. The function returns 1 only when the result is ERR_NONE. A zero-size buffer should still produce an empty file. The early return when the open fails does not change, and neither does the virtual-file branch. A test should make the write fail or come up short on a file that already exists and check that its old contents survive, then check that a full write replaces the file.